Tallycord can tell the outside world about the logger only by email and webhook. Anyone who wants the packets in a home-automation or monitoring system has to scrape the output file. I want an option to publish every packet, and whether the logger is alive or silent, to an MQTT broker. The settings file should get an [MQTT] section for broker, port, TLS, username, topic, client id, QoS, payload and queue limit. Publishing starts at load when that section is enabled. Like the mail password and the webhook token, the broker password should live in the system credential store or in a file, not in the settings file.

The core class today owns the serial port, framer, watchdog, recorder, the debug window text, the email and webhook notifiers, and two credential stores: the mail password and the webhook token. Each secret has its own CredentialStore. Both are handed to the SettingsStore so it can load them, to ClosingSave so they are saved at exit, and to the loop that forwards each store's notice to the debug window as a warning. There is nothing that talks MQTT, and no place in the core to hang a publisher or its password.

I add a third CredentialStore for the MQTT password, built from StoredSecret::MqttPassword(), and pass it everywhere the other two go. If any of those places is missed, the password is not loaded, not saved, or its notices disappear. The publisher itself becomes a member built from the settings, the ini path, the debug window, the clock and the locale. It is declared after the webhook members, so it is constructed after everything it depends on. Accessors for the publisher and the new store let the main window show the link state, build its dialog and call Restart after an edit. The watchdog's failure handler publishes LoggerState::Silent so subscribers learn the logger went quiet. The publisher's event signal goes to a private ShowMqttEvent, which routes it to the debug window the same way the other notifiers' reports go.

Starting the publisher belongs at the end of LoadSettings, in a StartMqtt helper, and not in the constructor, because [MQTT] has not been read yet at construction. The timing of the password is the awkward part. The credential store may answer asynchronously. If I connect before the password arrives, the broker refuses the attempt and reports that refusal. So StartMqtt should hold off until the password is there. If the store answers only after its time-out, the link should start over with the password rather than stay refused. Front ends without a desktop session skip the system store and read the password from PasswordFile.

Tests should check that the [MQTT] keys load with the model defaults when they are absent, and that PasswordFile is read but never written. They should also check that the MQTT password goes through the store at both load and close, that a watchdog failure publishes Silent, and that a late password causes a reconnect rather than a refused connect.